Today the voice setting of each function row is stored as a text in the active language: "Ja" or "Yes", or for a blind "Alexa" or "Siri/Home". Once the language changes, the stored rows no longer match the language in use. Each row should hold its voice control as a language-independent value. Only the list, the CSV export and similar places should put it into words, in the current language.

At the moment a row's voice is a string. The item dialog and the test generator write the catalogue's "Ja" for ordinary kinds, and for automations they write AlexaVoice or HomeVoice. RenumberAliases also takes a yes argument, because a reversing scene carries that "Ja" as its reverse text. The rows therefore depend on the active language. The loader test shows this: after switching to English, the loaded row reads "Yes" in both the voice and reverse fields. I want the row to hold FunctionEntry::Voice (None, On, Alexa, Home) and a boolean for reverse. RenumberAliases then no longer needs yes, and both of its overloads lose that parameter. Words are produced at display time by a single VoiceText helper in this header. It takes yes from the caller so it does not reach for the language itself.

Other places must follow. FillItem takes the enum, and the dialog and generator pick On, Alexa or Home. The function list gets a setter for its voice-on text, and setting it emits a single dataChanged for the column. CsvExport::Build receives the yes and no texts. The tests should pin down several things: each enum value shows as the expected word, a language switch only rewords the column without touching the entries, the export writes VoiceText, and loading in English still gives Voice::On and reverse set to true.